Today the command-line renderer can only write one whole picture, and each PNG side is capped at 65535 pixels. We need four things. First, posters far larger than that. Second, a picture rendered as separate rectangles that join back pixel for pixel. Third, a zoom sequence of frames from one section to another. Fourth, a dump of raw escape counts. We also need a way to verify that an existing PNG still reproduces exactly from the parameters embedded in it.

RenderRequest holds a size, a view, calculation and drawing depths, an optional parameter file and one Output that must end in .png or .gr. kLargestRenderSide is 65535. It limits only the PNG side, and a .gr file stays at the largest window. The limit comes from 16-bit thinking, not from PNG itself. PNG allows 2^31 − 1 per side, so I raise the constant to 2147483647 and update the help text for --size to match.

For the new modes I add plain fields to RenderRequest rather than a separate request type per mode. That keeps one parse path. A PixelCrop gives the rectangle, and Width 0 means the whole picture. CountsOutput is a .npy path. Frames counts the pictures in a zoom sequence, with kLargestFrameCount capping it at 100000. ZoomTarget holds the end section, and a CalcDepth of 0 means the sequence keeps the start's depth. CheckFile holds the PNG for --check. Output can now be empty when only counts are written, so the output checks must allow that. --check must refuse operands and any other option.

Tests should pin down three things. Tiles must join exactly into the whole picture, including a single 1x1 corner tile. Each tile must report "identical" under --check. Every frame must equal a direct render of its own interpolated section.